Opening an archive reads the whole file into a buffer. The loaded days then copy their detail and series data out of that buffer into containers of their own. That doubles memory and slows opening large archives. Days should read their data from the file's bytes, which the day model keeps alive, instead of each day holding a copy.

Right now `ReadArchive` takes a `std::vector<uint8_t>` and wraps it in a `platform::ByteReader` for `LoadDayList`. The bytes belong to `OpenArchive`'s local and die when it returns, so every day has to copy out what it needs. For example, `detail.Assign(records)` copies the detail records, and the series are plain vectors filled by `push_back`. To let days view the bytes, something has to own them for as long as the model lives. I'll put the file in a shared image type. `ArchiveDayModel` keeps one in `m_file`, and `LoadDayList` takes that image instead of a reader. Then `detail.View(records)` and the series' `Items()` can refer back into it. A plain reader can't do this because it holds no ownership. Copying into the model would just move the duplicate somewhere else.

The function in this header has to switch to the new type, and so does `UpgradeArchive`. `ReadWholeFile` should fill the image without zero-initialising it first. Tests that build a model from raw bytes need an explicit copy. A test should check that the days' runs and detail still match after the `OpenArchive` local is gone.